When data is put in the send buffer while the socket is still connecting, completing the connection should send it and then report it as sent, just as a normal write does. Today the connect path handles those bytes separately and probably never reports them sent, so callers waiting for that notification stall.

In DoFdWrite, the branch for a connection that is still pending calls DoFdConnect and checks that the object survived and is in wsConnected. It then calls TryToSend only if sendBuffer is non-empty, and returns. That early return skips the common path below: the shared TryToSend call, the survival check after it, and whatever write handling follows. That later handling probably includes the "buffer drained / sent" notification. So early bytes reach the peer, but the sent event is likely lost. The simplest fix is to drop the special case. A socket that has just connected is writable anyway, so falling through to the common path treats early data exactly like later writes, and I avoid duplicating the post-send logic in the connect branch.

Because the connect path now falls through to the shared TryToSend call, I also guard the writeNotifier->setEnabled calls on the would-block (10035) path and the partial-chunk path against a null notifier, which may not exist at that point. A test should connect, queue "early\r\n" before the peer accepts, check that the peer reads those bytes, and check that exactly one "sent" event is logged.